When a JPEG written by the common Qt/libjpeg-style writer has damaged quantization tables, the library should rebuild each one completely. That writer puts each table in its own DQT segment, and only the first 25 values of each table reach the library. Today there is no guarantee that such a segment is answered at once with the exact table the writer stored, no matter how the values past those 25 are damaged. This should work for single-table DQT segments across the full quality range, so that files from this very common writer come back byte-exact.

The quality-table test can already derive the tables this writer produces. It renders a 32×32 solid-colour image, saves it as JPEG at a given quality, pulls out the quantization tables with quantizationTables, and `encoderTables` returns the two concatenated, or an empty array if it did not find exactly two. The existing cases check the generator (luminanceAtQuality, chrominanceAtQuality, qualityTriple) against that output and, at quality 100, against all ones. Nothing tests the lookup path that a damaged file actually goes through when it is split into one table per segment.

For that I need the raw JPEG, not just the joined tables, so I'm splitting `encoderTables` into a helper that returns the encoded bytes and a thin wrapper that still returns the concatenation. The existing tests keep calling `encoderTables` without change. The new test calls quantizationTables on the raw JPEG itself, so it gets the two tables separately. It checks that there are exactly two, then loads each into the exchange with resetExchange and setRow. Only the leading 25 values are supposed to reach the library, so anything past them must not affect the result. Feeding in the undamaged tables is enough to pin the expected output.

For each index I call `lookUp(67, 2, index)`. I read 67 as the length of a DQT segment holding one 8-bit table, and the replacement's first five bytes as marker, length and table id, which is why I compare `replacement(67).mid(5)` against the original table. That is probably right, but I still need to confirm it against the exchange code. I also require `g_state.dqtSearchPending` to be 0, meaning the answer is settled right away rather than left as an open search. That is why the test needs the global state header.

The qualities are chosen to cover the edges: 100, where every entry is 1, then 98 and 95 near the top, 50 as the unscaled base, and several low values down to 10, where the scale factor grows large. Whatever change lets the library recognise these single-table segments from their first 25 values belongs in the library, not in this test. This test has to hold for both luminance and chrominance at every one of those qualities.